Folder listings and archive trees are ordered by plain case folding, and then by bytes. That order surprises people. "Pack 10" sorts before "Pack 2", and accented names land far from their base letter. The install order and the first match found in a listing follow this same order, so it should be one a person expects. It must also stay identical on every machine whatever the system locale. Callers also lose the raw bytes of a name that is not valid in the locale's encoding, so they cannot reopen such entries. The listing should keep those bytes.

Today `listingOrderLess` compares with `QString::compare` using `Qt::CaseInsensitive`. It breaks ties with `QFile::encodeName` bytes. `sortedEntryNames` reads the folder with `opendir`/`readdir`, skips "." and "..", decodes each name with `QFile::decodeName` and `std::sort`s the list. This order is deterministic, but it is not natural: numbers compare digit by digit, and accents sort by code point. The decoded `QString` is also all the caller gets, so a name whose bytes don't round-trip through the locale can't be opened again.

I want collation with a fixed locale rather than the system one, so the result stays the same across machines. I'll use `QCollator` with English/United States, case-insensitive and numeric mode on. The byte tie-break stays, so the order remains total. Collators shouldn't be shared between threads, so I'll keep one `thread_local` instance behind a small accessor. Calling `collator().compare` inside a sort comparator would redo the collation work on every comparison. For whole lists I'll add `listingOrder`, which builds one `QCollatorSortKey` per name and then `stable_sort`s an index vector. It returns positions, not sorted strings, so callers can permute parallel data. Equal names keep their input order, which the header should promise. `listingOrderLess` stays as the single-pair form for callers that sort themselves, now using the collator too.

Next, `listFolder` returns `ListedName` records that pair the decoded name with the exact `d_name` bytes, in listing order. It fills the vector and a parallel `QStringList`, then moves entries into place by the computed positions. `sortedEntryNames` becomes a thin wrapper over it, so existing callers keep working but pick up the new order. `<memory>` is no longer needed here, and `<numeric>` is needed for `iota`. The header comment describing the order has to be rewritten. Probably the archive tree code now orders its nodes by the archive name through the same functions. Anything that compared listings against the old case-folding order, such as existing tests and fixtures, needs a look.

Edge cases: names that differ only in case must still come out in a fixed order through the byte tie-break. Names that differ only by an accent should sit beside their base letter. A name that is not valid UTF-8 must keep its native bytes. Tests should pin "Pack 2" before "Pack 10", the case-tie order, agreement between `listingOrder` and `listingOrderLess` on random name sets, stability for equal keys, and that `listFolder`'s native bytes reopen an undecodable name. Tests comparing archive trees against an expand-and-walk baseline would also catch any ordering drift.